The Result values returned by the directory helpers, the config and manifest parsers and the shortcut parser are handled everywhere by poking at a variant with std::get_if and std::get. This is noisy, and a wrong std::get only fails at run time. The config parsers also use their own ConfigError type instead of the shared error type. Callers should be able to ask a result whether it succeeded and then read its value or its error directly, with one error type throughout.

In this file, xdg_dir, configured_download_dir and user_download_dir each take the result of find_home_dir or xdg_dir and call std::get_if on the filesystem::path alternative. A null pointer means failure. The typical shape is to grab the pointer, bail out if it is null, then dereference it. Result now exposes ok(), value() and error(), so I can write the success check as home.ok() and read the path through home.value(). On failure the code still hands back home unchanged, so the error passes through as before. In configured_download_dir, a failed config lookup still gives std::nullopt, and the file read still opens user-dirs.dirs under the config folder. Nothing else here changes: the fallbacks stay ".config" and "Downloads", and the parsing of XDG_DOWNLOAD_DIR is untouched.

Other code has to move in step. The shortcut and accelerator handling, the download-dir resolution, the config and manifest parsers along with their failure lines, the CLI, the fuzzer and the JSON test suite all switch to the accessor form. ConfigError, and its description field, gives way to Error and its message field. The behaviour I care about is that every caller except the CLI's window-json command checks ok() before it calls value(). Tests should pin down that a missing home directory still comes back as an error, that a configured download dir is still honoured, and that parse errors still contain " at line ".